A download that is written to a file sink ends in a temporary file and is then moved over its target. Today two problems remain. The move is not guaranteed to be one step, so a reader may briefly see no target, or a partly written one. There is also no way to give the finished file its server modification time before it appears under the target name. The wanted result is a target that is always either the old file or the complete new one, already carrying the right date. The date should keep millisecond precision.

Right now the transfer creates its temporary file under an exclusive lock. It then opens the same path a second time, as an unbuffered juce::FileOutputStream. Every write goes through that stream. closeSink flushes our own buffer, checks the stream status and drops the stream. commitFileSink requires that the stream is gone and that the file exists, then calls juce's replaceFileIn. So one file is reached through two descriptors. I cannot count on replaceFileIn to be a single rename in every case. Nothing sets the modification time either, and setting it by path after the commit would leave a window where the target shows the wrong date.

I'll drop the stream and write through the descriptor the lock already owns, using sinkLock.write. A plain sinkOpen flag will track whether writes are allowed. closeSink then only writes out the buffered bytes and clears the flag. The lock, and with it the open file, stays held until commit or discard. That lets a new setFileSinkModificationTime date the file through that same descriptor. It works only when there is a file sink, writing has stopped and the lock is still held. commitFileSink will require a closed sink, a held lock and a non-empty sinkFile, and then call platform::renameFileOver, which is a bare rename(2). If the target is a symbolic link, the link itself is replaced rather than followed. A failed rename copies nothing and returns false. discardSink keeps deleting the temporary file and releasing the lock, and now only clears the flag where it used to reset the stream.

There are edge cases to keep in mind. A write that is at least as large as the whole buffer goes straight to the lock, as it did before. Write errors now come only from the return value of write, since there is no stream status left to check. The old existsAsFile check gives way to the lock being held. The platform layer gains renameFileOver, plus a FileStatus and getFileStatus for callers that want kind, size and date from one stat. The header needs the new flag and a declaration for the date setter. Callers should call the date setter from the final callback before committing.

Tests should pin down several things. Writes through the lock append in order. A zero-length write succeeds. The modification time survives to the millisecond. A released lock refuses both writes and dating. On the rename side, the target is replaced and the source is gone. A link at the target is replaced while the file it pointed to is untouched. A missing source or a missing destination folder leaves both sides as they were.